The package's C++ layer reaches straight into interpreter internals: _PyType_Lookup, struct fields of code, function, method-descriptor and int objects, _PyObject_GetDictPtr, _PyLong_New, _PyBytes_Resize and more. That ties every build to the interpreter versions those layouts were checked against. It also leaves no way to build against the public C API alone. I want every one of these uses to have a public-API counterpart, chosen at build time, that gives the same results. That way the package still builds and behaves correctly on an untested interpreter, or when a public-API-only build is asked for.

Every private dependency but one sits in this header, so I can contain most of the work here. I'll guard each private use with one build-time condition from core.hpp, which holds only for the tested interpreter versions and when no public-only build is requested. Beside each one goes a public path with the same contract. Callers keep the same names and ownership. So where a function hands out a borrowed pointer today, the public path must point at something that outlives the call. One caller elsewhere reads co_name from PyCodeObject directly; it should go through a new code_name accessor instead.

The lookups are the core. On the public path, type_lookup walks tp_mro and probes each class's own dict with PyDict_GetItemWithError. With a str key no user code runs, and errors are cleared to keep the "nullptr, no error" promise. On 3.12+ PyType_GetDict returns a new reference, but the class holds the dict, so I drop that reference at once. That makes type_dict useful earlier, so I move it up. copy_handles then uses type_lookup instead of _PyType_Lookup. Version tags have no public getter. So type_version returns 0 and TypeTable::find returns nullptr, and callers simply miss the cache every time. The property fast path in getattr_property depends on property's layout. So it exists only on the private path, and otherwise plain getattr runs.

Several public paths behave a little differently, and I need to be careful about those. method_descr_def cannot read d_method, so it recognises only the descriptors the package itself registered. instance_dict first checks tp_dictoffset or the managed-dict flag, then calls PyObject_GenericGetDict. That call may create a dict where none existed, and function_dict likewise creates the function's __dict__. I say so in a comment. may_have_weak_references answers true for any type with a weaklist offset, which is conservative. generic_attr calls PyObject_GenericGetAttr and turns only AttributeError into a null result. bytes_resize copies into a fresh object and releases the old one. presized_dict ignores the size hint.

uncached_int is the awkward case. Public constructors return the shared small int, so I feed marshal's long form back through PyMarshal_ReadObjectFromString. That form is 'l', a little-endian 32-bit signed digit count, then 15-bit digits. Values below 2**30 fit in two digits. I don't want to trust that the reader never shares, so I compare the result against PyLong_FromLong(v) and raise SystemError if it is not an exact, distinct int. function_str rebuilds "module.qualname()", or "qualname()" when the module is builtins, and falls back to str(fn).

The code and function accessors go through attributes on the public path: co_names, co_consts, co_filename, co_name and co_firstlineno. I'm adding code_counts, function_builtins and builtin_named for callers that probably read struct fields today; those callers still need a look. code_field returns a borrowed pointer after its getattr reference is dropped. That is only sound while the code object keeps that same object, so I need to check that for each attribute. code_bytes estimates the locals tuple from co_varnames, co_cellvars and co_freevars, since co_localsplusnames is private. I get a size estimate, not an exact match.

Tests should build the public path on a tested interpreter and compare. Check that uncached_int returns an int equal to but not identical with the shared one, including 0, negatives and values above 2**15. Check that type_lookup agrees with attribute lookup across a diamond MRO. Check that function_str gives the right text for a builtin and a module function. Also cover generic_attr on a missing name, and require_definition still reading names through code_name.